The frame's tool bar draws each button as a green square holding a letter. When a command has no label, the button falls back to its numeric id, and the icon then shows that number's first digit. Many program commands have ids in the same range, so their buttons end up looking alike and can't be told apart. Unnamed buttons should instead show something that distinguishes them, while named buttons keep their first letter.

Right now QtToolBar builds each button's text from label(id). If that is empty it uses std::to_string(id), and DrawIcon always paints label.left(1).toUpper(). The fallback is meant to give the tool tip and the action name something readable, which is fine. On the icon, though, it reduces an id to its leading digit. The frame's tool bar ids, such as 32880, 32884 and 32923, all start with the same digits, so every unnamed button would get the same glyph. The last two digits are what differ between them.

I'd rather not change the fallback text itself, because the tool tip should still carry the full id. So I'll tell DrawIcon whether the label is a real name. The constructor already knows this from text.empty() before it substitutes the id, so I'll pass a `named` flag. DrawIcon then chooses the glyph: the first letter upper-cased when named, label.right(2) otherwise. Two characters won't fit at the single-letter size, so the font's pixel size is reduced when the glyph is longer than one character. Deciding this from glyph.size() rather than from the flag keeps it correct for a single-digit id, where right(2) returns just one character.

Tests should check three cases. A named command still gets its first letter and the full name as its tool tip. An unnamed command's tool tip is the full id. Two unnamed ids sharing leading digits get different icons. Icon pixels are awkward to compare, so the tool tip and the action text are probably the reliable assertions.